On a set aligned by drift, each stream's grid rows are placed on their own start and rate. Two streams sampled at the same instant can therefore land on times that differ in the last bits, and events never share a row with samples in tables that have a time column. A row also always takes the nearest sample, however far away it is, and an empty stream fills its rows with zeros. Rows should sit on one shared set of instants. A row with no sample close enough should come out empty, and that should be counted. The streamed cut should give exactly what the in-memory cut gives.

Today `GridCursor` gets a `start` and a `gridRate` and computes row r as `start_ + row_ / gridRate_`. Each key does this on its own, from its own start and rate. For every row it walks forward while the next sample is nearer by more than `tie`, and it always writes the current sample. If the stream had nothing to read, it writes 0.0. It counts repeats and skips from how many steps it moved between rows, and reports them to `slips_` once the last row is read. `gridStream` in the in-memory path does the same thing in parallel. The two have to stay in step.

The plan is moving to one lattice: `gridOrigin`, `gridLattice`, and a whole-number first step and step per key. `gridTime(k, m)` builds each instant from its whole step in one division. That way two streams, or a sample and an event, at one instant share a row to the bit. The plan also gains `gridReach[i][k]`, which says how far a sample may stand from its row and still hold it. Beyond that distance the row is empty. The cursor has to follow all of this, or streamed output would drift away from the in-memory cut. I could keep passing a start and a rate derived from the plan, but a running `start + r / rate` is exactly the sum that misses the shared bits. So the cursor takes the plan together with `i` and `k` and asks `gridTime` and `gridPeriod` directly. `tie` becomes a millionth of `gridPeriod(k)`.

Whether a row holds a sample, and the counting of skipped, repeated and empty rows, belong in `GridTake`, which `gridStream` uses too. Writing that logic a second time in the cursor would let the two paths drift apart. `GridTake` wants the index of the sample in the whole stream. The cursor's `at_` is only the position within the current piece, and it resets to 0 when the kept sample gives way to the next piece. So I keep a separate `index_` that goes up on every forward move. Since `gridStream` starts its `j` at 0 at the first sample, the two indices agree.

`GridTake` writes into a `SyncStreamCount` as it goes. The cursor's own counts should only show up once the last row is read, as they do now. So the cursor counts into a private `counted_`, seeded with the key, and copies skipped, repeated and the new empty count into `slips_` at the end. `counted_` has to be declared before `take_`, because `take_` is built holding a reference to it. A row that is not held gets NaN in every channel. An empty stream passes `kNoSample`, so all its rows are NaN now, not 0.0.

Keeping the plan by reference means the `WindowPlan` given to `streamedCut` has to outlive every cursor it makes. I need to check that for the caller, since the source is returned and read later. In `streamedCut`, the span for each key becomes `gridTime(k, 0)` to `gridTime(k, count - 1)`, and the grid test becomes `window.grid()`, because the old start vectors no longer exist. Callers of `planGridWindow` now have to pass the clock. Probably the events also need `eventsOnGrid` applied somewhere along this path, and I should look at that.

A test should stream a grid-aligned set and cut it in memory, then check that the times, values including NaN positions, and the skipped, repeated and empty counts match exactly. It should also cover pieces that split right at a row's nearest sample, an empty stream, and a gap wider than the reach. It should check that samples of two streams at one instant get bit-identical times.